The journal commands can only show a plain OK message box, so they cannot ask the user a choice like "Save changes to thisyear.csv?" with Save / Don't save / Cancel. We need a modal question with several buttons, usable in the program and scriptable in tests.

Services today offers the program folder, an input box, an OK-only message box and the wait pointer. ScriptedServices mirrors that for tests: it queues answers for input boxes and records prompts, messages and pointer changes. A command that must ask which of several things to do has nothing to call. I'm adding a pure virtual question on Services that takes the text, caption and button labels and returns the index chosen. The first button is the default for Return, and the last answers Escape or closing the box. Returning an index, not a fixed Yes/No/Cancel enum, keeps the interface free of Qt's standard buttons and lets the callers word the buttons themselves.

Because the method is pure virtual, ScriptedServices must implement it. It records each question in a public list, much as messages are kept, and takes replies from a queue filled by reply(). When nothing is scripted it returns the last button, the same as Escape. QtServices builds the QMessageBox. Its tests should pin down that Return gives 0, Escape gives the last index, and a click gives that button's index.